The sound effects interface passes any channel number straight to the mixer in ChannelFadeOut, ChannelPause, ChannelResume, ChannelStop, ChannelVolume and IsPlaying. The mixer treats -1 as every channel and ignores numbers past its last channel. A negative number other than -1, though, is used as an index into its channel table. Far below -1 this crashes. Closer to -1 it quietly writes into memory in front of the table. These controls should refuse such channels and log an error that names the control and the channel. -1 and numbers past the end should keep working as they do now.

Today each of these controls only checks bInit and then calls the matching mixer function: Mix_FadeOutChannel, Mix_Pause, Mix_Resume, Mix_HaltChannel, Mix_Volume and Mix_Playing. The mixer special-cases -1 and ignores channels at or past its count. Per the comment I'm adding, these entry points do not reject other negatives; they use them to index the channel table. So a value such as -2 or INT_MIN from a caller becomes an out-of-bounds access. Nothing on our side stands in the way.

I want one small static helper, MixerChannel(bInit, channel, message). It returns 0 when the device is closed. When the channel is below -1 it logs through LogReturn at LOG_LEVEL_ERROR and returns 0. Otherwise it returns 1. Each control passes its own message, which reads " · [ISoundFX->Name()] Error: channel %d is out of range (-1 for all, 0 and above).\n", so the log says which call was rejected. I could also clamp against the allocated channel count. I'm not doing that, because the mixer already handles high numbers harmlessly, and a count check would mean tracking AllocateChannels here. The two functions that return a value keep returning 0 on refusal, as they already do when the device is closed. ChannelIsPaused and ChannelFadeIn stay as they are for now. Whether Mix_Paused and the fade-in path handle negatives safely probably deserves a separate look.

The edge cases are -1, which must still reach every channel, and the boundary at -2. Very large negatives matter too, INT_MIN included, and the check has to handle them without any arithmetic that could overflow. The comparison channel < -1 does. Numbers past the last channel must not log.

The test allocates four channels, loads a beep and plays it on channel 1. It then runs every control against -2, -3, -10000000 and INT_MIN. For each call it expects a 0 result and exactly the expected log line. Then it calls each control with 4 and expects no log at all. Afterwards channel 1 must still be playing at volume 128, which shows none of the refused calls touched it. Finally the test drives -1 through every control but ChannelFadeOut: volume goes to 30, pause then resume, IsPlaying(-1) reports 1, and after stop IsPlaying(-1) reports 0. That confirms -1 still reaches every channel. The table of controls uses std::function, so the test needs <functional>, and it needs <climits> for INT_MIN.